Building an index stalls: each time the in-memory key pool fills, AddKey stops and sorts the whole pool into a run before accepting more keys. The sorting of a full pool should overlap with collecting the next batch, so large index builds take less wall time, with no change to the resulting key order.

Right now flushPool sorts FEntries in place with std::sort, writing each entry into a new TxbPageCollection that it pushes onto FRuns, and then clears both vectors. All of that runs on the caller's thread inside AddKey, so the key producer sits idle while a pool is sorted. I want to move the pool and entries into a std::async task that returns the run. That means pulling the sort out into a const sortRun that takes its vectors as parameters and never touches the member buffers. I keep at most one pending future. Before starting another, flushPool waits on the previous one, which keeps memory to about two pools and preserves the run order in FRuns. After the move I reset both vectors and reserve the old sizes again.

There are edge cases. NextKey has to collect the pending run and then sort the last partial pool inline, since launching a thread just to wait on it would gain nothing. It also releases the buffers. The destructor needs to wait, because a sort that is still running reads FAscending, FKeyTable and CompareKeys through this. Tests should show that output order and duplicate handling match the single-threaded code across several runs, and that destroying the sorter mid-build is clean.